The "write over the matching record, or add it at the end, under the directory lock" step is written out separately for session keys, both ACL files and the message mark and attachment lists. Each copy opens and reads the file its own way. I want one shared behaviour so these writes stay consistent and are easier to maintain.

Right now WriteMST_SKEY takes a DirLock, loads every record with load_records, scans for the entry whose USER_ID matches, and hands that index to put_record. The ACL file has its own write_record template that does the same thing. The message file has an upsert that already reads and writes through one open descriptor via open_records. Three copies can drift apart. In the load-then-put copies, the read and the write probably go through separate opens. I'll put one template next to load_records. It takes the lock, keeps the b_open descriptor from the read by adding an overload of load_bytes_b_open that takes an Fd, and pwrites at the first match or after the last whole record. Writing after the last whole record means a partial tail gets written over. The single-descriptor approach in the message file is the model, so open_records should also move to the new overload.

One difference needs care. The ACL writers return -1 when a record is added, and callers may depend on that. An optional replaced out-flag lets WriteB_G_ACL and WriteB_U_ACL keep that result without making every other caller follow the ACL convention. Tests should check four things. A second write for the same USER_ID replaces the key record and does not duplicate it. A new id is appended. The ACL writers still return 0 on replace and -1 on add. A truncated trailing record is overwritten rather than followed.